When a page sets the player's source before the control is shown, nothing plays when the control's window finally appears. The control should start playing at that moment, once only. Hiding it and showing the same window again must not start another play.

Today a successful SetSource sets startOnCreate_, and that flag is meant to be read when the window is created. The test fixture always shows the control inside MakeControl, so the case where the source arrives first and the window appears later is never exercised. I need the window to act on that flag the first time it is shown. I also need it to remember that the showing has happened, so a later hide and show does not replay. A dedicated created_ flag and an OnCreated hook do this more clearly than running the play from every show event. The hook probably belongs in the window's show handling, but I still need to check where that is. I also expose StartOnCreate() so the state can be checked.

MakeControl gains a shown parameter that defaults to true, so existing tests keep their behaviour. The new test makes a hidden control and sets an MPEG source. It checks that the source is ready but nothing plays, then shows the control and checks that it plays and receives frames. After StopPlay, a hide and a second show must leave it stopped.